When the main window opens, its client area is smaller than the designed size because the menu bar takes part of that height. Opening the window also saves a form height to the settings even when the user has not resized anything. The window should open at its designed client size and be centred on the screen. The stored height should change only when the user actually changes the height.

Today FormCreate calls resize(DesignWidth, height()). That fixes the width but keeps whatever height the window already has, and it ignores the menu bar that buildMenus adds. I'll set the size in the constructor, right after buildMenus, to DesignWidth by DesignHeight plus menuBar()->sizeHint().height(). The design numbers then describe the client area, and the menu bar sits on top of it. I'll drop the later resize in FormCreate. FormCreate probably still applies the stored height through applyStoredHeight, and that call needs a check so it still overrides this initial size when a height is saved. Centring happens in main, before show(), using frameGeometry.

The other problem is resizeEvent. Once CreationFinished is set, every resize event writes frameGeometry().height() to FormHeight, and that includes the first layout when the window is shown. I'll write only when event->oldSize() is valid and its height differs from the new height. A width-only change is then not saved either, which is fine because only the height is stored. A test should check three things: showing the window leaves FormHeight unchanged, a real height change writes it, and the initial client area matches the design size.